When the columns of a grid are wider than the grid's window, the last column runs under the vertical scroll bar. A right-aligned value in that column, such as an amount, then has its last digits hidden. The text of that column should stay within the visible area so that the figures can be read.

DrawCell builds textRect from the cell's own rectangle, less small margins. It also trims the right edge when TSS_VGRID is off. Nothing relates the rectangle to the client area. When the total column width goes past record->clientWidth, the last column's cell extends under the scroll bar. Right-aligned text is laid out against the cell's true right edge, so its final characters land in the part that is hidden. Left-aligned text probably looks fine, which is why this shows up mostly with amounts.

I want to clip only the text rectangle, not the cell. FillCellBackground still uses the full cell, and DrawCheckBox keeps drawing from the cell itself. I spot the last column with NextDisplayColumn(column) < 0. If textRect.right passes clientWidth - 3, I pull it back to that point, but never to the left of textRect.left, so a very narrow visible part can't give an inverted rectangle. Columns that aren't last, and grids that fit, stay as they are. A test should pin down a grid wider than its window: the right-aligned last column should end at the visible edge, and a narrow grid should draw exactly as before.